Sorting a source list by entry length gets slow as the number of distinct lengths grows. It walks every shorter length on each pass, so lists with hundreds of distinct lengths, or with lengths in an unfavourable order, cost far more than their size suggests. The sort has to keep producing exactly the order it produces today: that order comes from a particular exchange procedure and is not a plain stable sort. What is wanted is a sort whose cost depends only on the list's size, whatever the lengths are and however they are ordered, with a result identical to the current one.

Right now sortByLength replaces each length with its rank among the distinct lengths and then runs sortByRank, which simulates the exchange procedure. Pass i swaps w[i] with the first later entry shorter than it, then with the first entry after that which is shorter still, and so on. It tracks a head position per rank and loops from the lowest live rank up to the held rank on every pass. When there are 256 distinct lengths or fewer, ranks are bytes and heads advance with memchr; otherwise they use std::find over qsizetype ranks. The heads only move forward, so head scanning costs O(n) per rank. But the rank loop in each pass also costs O(rankCount), so the total is about O(n · rankCount). With many distinct lengths that is close to quadratic, and the byte fast path does not help once the count passes 256.

I don't want to replace this with std::stable_sort. The procedure's order within one length is not list order: it follows from the swaps. So I need a direct description of where each entry ends up. Looked at from the entries of one length L, only the positions of the shorter entries matter. Longer entries and the exact lengths of shorter ones are irrelevant. The L-entries, taken in list order, gather into one block. For each shorter entry passed, that block rotates left by one place. The final block is their order in the result, and it starts at the count of entries shorter than L. So each group can be placed on its own, provided I know, for every L-entry, how many shorter entries come before it.

That count comes from one forward pass with a Fenwick tree over ranks: query how many earlier entries have a lower rank, then add the current rank. I bucket the entries by rank, keeping list order, through prefix sums in first, and record shorterBefore for each. To undo the rotations I walk each group backwards. Before the last rotation by b, the entry added last stood at the end of the block, b places back in the rotated block. The other entries fill the places still free, so I need "k-th free place" with removal. A second Fenwick tree does this: it descends with halving steps from bit_floor(size) and decrements nodes on the way down. Each entry then costs O(log n) whatever the length distribution is. Entries are moved into a fresh QStringList, which is then move-assigned to the list, instead of being swapped in place.

Ranking needs a little care. When the longest length is at most 4·n, a direct table gives ranks in linear time. Beyond that, the table could get huge, so I fall back to sort, unique and lower_bound. Edge cases: fewer than two entries, and a single distinct length, return early. The procedure never swaps anything when no entry is shorter, so that is exact. Each group has at least one entry, so bit_floor never sees zero. The start update takes a modulus by size − 1 only when size exceeds one. Indices and counts are stored as quint32, which assumes lists stay below that range. That seems reasonable for these lists but is worth noting.

The headers change with this: cstring and unordered_set go, and bit and numeric come in for bit_floor and partial_sum. sortBySize and the other callers keep the same signature, so they probably need no change.

A test should compare the new sortByLength against a direct, naive implementation of the exchange procedure on many random lists. They should vary in size, in how many distinct lengths there are (including well over 256), and in the order lengths appear. Cases should include all-equal lengths, two entries, strictly descending lengths, and lengths above 4·n so the search path runs. The benchmark's random-length lists would also show whether the cost now stays flat as distinct lengths grow.